When a large GPX text is read on two threads, the half read by the second thread is not given back to the caller as reading goes on. All of it is returned in one piece at the very end, so memory and progress lag for half the file. Also, when the middle "<wpt" lies inside a comment or a CDATA section, the second thread still reads through to the end of the text, and all that work is then thrown away. Bytes should be given back steadily from both halves, a wrong start should be abandoned early, and the waypoints read must stay exactly as a single thread reads them.

Today `read_in_two` runs `read_on` on this thread up to the cut, and on a second scanner from the cut to the end. The second thread is passed `nullptr` for the callback, because until both have joined nobody knows whether its reading counts. If this thread's scanner does not end exactly at the cut, the tag was hidden in a comment or similar, and this thread reads on alone. Otherwise the whole second half is handed over with one `passed(released_, text_.size())`. So on the normal path half the text is held until the end. On the hidden-tag path the second thread spends its whole run on work that is dropped.

The root issue is that the verdict comes only after the first half is scanned completely. I want it before then, and cheaply. A comment, CDATA section, processing instruction or declaration is the only markup that can hide a "<" from the scan. Ordinary tags hold no "<". So from the scanner's current position up to the cut it is enough to walk only the "<!" and "<?" constructs and see whether one runs over the cut. The other file gains `xml_markup_reaches` for this. It finds those constructs through their rarer second byte, so it is far quicker than full scanning. This thread computes the verdict first, stores it in an atomic, and then scans its half. I could instead have the second thread poll this thread's scan position, but that gives no answer until the scan is almost done, which is the thing I am trying to avoid.

`read_on` gains a per-reader released counter in place of the member `released_`, plus an optional pointer to the verdict. After each waypoint it loads the verdict with relaxed ordering. Dropped means return at once. Undecided means keep reading but give nothing back. Taken means release in `release_step` chunks as before. The second thread's counter starts at the cut, so the two threads never hand over the same bytes. This thread's releases are still capped at the cut through `std::min(wpt.end, limit)`.

The tricky case is a verdict that says taken while the scanner still does not land on the cut. Then bytes the second thread gave back would have to be read again. The old end-tag handling in the scanner searched for the next ">" anywhere, so a malformed end tag could swallow a "<" and the real scan would disagree with the walk. That handling also has to change. An end tag should be only a name and blanks before ">"; otherwise it is marked malformed and scanning continues just past the "<". With that, the walk and the scan should agree. I still keep the `scanner_.position() != cut` check beside `verdict.load() != taken` as a guard. On the dropped path the second thread never released anything, because it only gives bytes back once the verdict is taken, so reading on from this thread loses nothing.

The final `passed(released_, text_.size())` no longer fits, because the second thread has been releasing through its own counter. I still need to look at what `finish()` does with `released_`. It sits at the cut or short of it, and I must make sure the tail after the second thread's last chunk is given back exactly once, and nothing between the cut and that point is passed twice.

The test that compares two-thread reading with one-thread reading should gain texts with a large block of waypoints in the middle that are not real ones. One case wraps them in a comment, another in a CDATA section inside a `cmt`. Both should yield the same waypoints and messages as a single thread. It would also be worth checking that the given-back ranges cover the text exactly once.